The engine image tests, like several other sources in the project, do not match the project's formatting rules. A couple of statements exceed the line width or are wrapped oddly, so running the formatter produces diffs. Bring the file into line with the formatter's output so that formatting checks pass cleanly and future diffs show only real changes. Test behaviour must not change.

In this test file, two spots break the formatter's layout. In ExpectExifAbsent, the range-for over the seven int16_t EXIF fields (Orientation through ISOSpeedRatings) runs past the column limit on one line. In AllocatePlanarBufferPerColourOrder, the brace list of Row entries is wrapped after the third entry. The formatter instead wants the whole list on a single continuation line after the opening brace. This is purely a layout matter. The same reformat is probably going through other sources too, such as the exif readers, the colour management switch statements and the pixel layout tests: wider case indentation, brace placement on function definitions, and wrapped long lines.

I will run the formatter rather than hand-edit, so that what lands is exactly what the tool produces. Hand tweaks would be reverted on the next run. The rewrap must leave the initializer values, the ordering of rows and the -32768 sentinel checks untouched. The existing tests are the check here: they should compile and pass exactly as before. No new test is needed, since nothing observable changes. A clean run of the formatter over the file afterwards confirms the result.